The pass takes a snapshot of settings and tables when it starts, but other threads can still change them while it copies. The settings window, running on the main or explorer thread, can edit ST and the extension tables at that moment. A row deleted between counting the records and copying them makes the copy fail. ST and ROOTDIR are read without their locks, so a torn value is possible. The pass should take one consistent copy of everything it needs at its start, scan rules and root directory included, and should tolerate rows vanishing underneath it.

TAKEPASSSETTINGS copies ST by plain assignment and copies each QSCRIPT and VEXTENSIONS row by dereferencing Peek(i) for i from 1 to Records(). Peek returns an optional, so if another thread deletes a row after the count is read, the dereference hits an empty optional. The scan keeps its own ScanRules, built by ReadRules, which dereferences Peek the same way for VEXTENSIONS, AEXTENSIONS and QNOSCAN. The pass has no copy of those rules, and it reads ROOTDIR directly.

ST becomes Guarded<SETTINGSGROUP> and ROOTDIR is guarded the same way, per the ownership table now documented in the globals header. The pass therefore reads them through Get(), which hands back a copy taken under the lock. For the tables I keep the count-then-peek loop but skip any row whose Peek comes back empty. Holding the queue's lock across the whole loop would also work, but Peek already locks each operation, and a dropped row only means the snapshot reflects a slightly later edit, which is fine. The scan rules move out of the scan file into a shared SCANRULES built by TAKESCANRULES. I build them from the s.ST copy I just took, not from the global, so the icon and background names match the rest of the snapshot. The scan's FolderScan switches to the new field names. Pass::Convert and Compose should work on the pass's copy of the record, and Convert should write it back with Put(i, r), not through the shared buffer.

Tests should cover deleting a row from QSCRIPT or VEXTENSIONS while the snapshot is being taken, and expect fewer rows rather than a crash. They should also check that s.SCAN's names come from the same ST copy, and that ROOTDIR lands in s.ROOTDIR.